A modeless property sheet today has no buttons at all, so an AI order can't be confirmed or dismissed the way its sheet is meant to be. When a platoon is given an AI order such as "Seize the Crossing", no sheet opens and the order is launched straight away. We want the order's sheet to open modelessly with its pages, with OK (relabelled, e.g. "Execute") and Cancel buttons whose text and enabled state the order can set and query. We also want many tabs to stay in one scrolling row rather than stacking.

Right now CPropertySheet splits cleanly in two. A modal sheet goes through CSheetDialog and gets OK, Cancel and maybe Apply. A modeless sheet built by BuildWindow is a bare CSheetWindow holding a QTabWidget and nothing else. PressButton on a modeless sheet handles IDCANCEL itself through a dispatch guard and sends IDOK or ID_APPLY_NOW to ApplyAll. Nothing lets a subclass change what OK or Cancel means. Nothing lets it relabel or disable those buttons. The AI order flow needs all three: CUOrdAIOrder::Edit is going to open an order sheet instead of posting the hook at once, that sheet's OK is "Execute", and the order has to stay disabled until the objective has been placed on the map.

I'll add an opt-in flag, m_bModelessButtons, and leave the default as it is, so existing modeless sheets keep no buttons and the same size. When the flag is set, BuildWindow makes the window taller by kButtonH + kMargin. It places the buttons along the bottom right, walking m_buttons in reverse so that Cancel sits rightmost and OK to its left. Each button steps left by kButtonW + kMargin. OK becomes the default button. A click goes to a new virtual OnCommand(id, code) under a CDispatchGuard. The base OnCommand keeps the old meaning: IDOK calls ApplyAll and IDCANCEL calls OnClose. That way a sheet that turns the buttons on without overriding anything behaves like a modeless sheet did before, and the AI order sheet overrides OnCommand to execute the order.

The button state has to exist before the window does. Callers set the text ("Execute") or disable OK right after constructing the sheet. So the constructor seeds m_buttons with IDOK "OK" and IDCANCEL "Cancel", and each SheetButton keeps its text, its enabled flag, and a QPushButton pointer that stays null until the window is built. SetButtonText and EnableButton always update the stored state. They touch the widget only when m_pWidget exists and the pointer is set. Both return FALSE for an id the sheet does not have. I'm deliberately not building real buttons through CWnd or GetDlgItem here: the sheet doesn't use dialog resources, and a small vector keeps this header free of Qt beyond a forward-declared class.

PressButton has to agree with the UI, because tests and code "press as the user would". For a modeless sheet with buttons, pressing OK or Cancel goes to OnCommand, but only if that button is enabled. Otherwise it returns FALSE, just as a disabled button can't be clicked. The modal path through m_pModal stays first and doesn't change. Apply on a modeless sheet still goes to ApplyAll.

m_bUnstackedTabs is separate and smaller. An order sheet can carry many pages, and a stacked tab bar throws off the fixed geometry. When the flag is set I turn on scroll buttons and switch tab expansion off, so the tabs stay in one row.

Other pieces move along with this. The placeholder CUOrdAIOrderPage goes away in favour of the real order pages. The message box's OK now hands off to the app's AI placement step. The header comment on the sheet needs rewording too. The test should open the demo order on "1st Tank" and check that GetButtonText(IDOK) reads "Execute". Then it should drive the map placement, press OK, and check that the order reaches the platoon. A disabled OK must make PressButton return FALSE.